Whether a run succeeded is currently decided in two places: the standalone `run_succeeded` check and the solved-at generation reported by the run summary. These could drift apart and give different answers. The run summary should be the single source of that answer, with the same rules: a run is solved only when it reaches exactly the maximum fitness, including in the final generation.

Right now `run_succeeded` scans the `GenerationRecords` for a best fitness of exactly 1000.0. Its own test shows that default records and a 999.0 in generation 40 do not count, while 1000.0 at index 99 does. Separately, `summarize_run` already reports an optional solved-at generation, which is empty for an abandoned run. I am retiring the separate predicate so that only one definition of "solved" exists. Callers of `run_succeeded` elsewhere probably need to switch to checking whether the summary's solved-at value is present, and I still need to look at what they do.

The rules the old test protected must not be lost. I am adding two rows to the `SummarizeRun` table. In the first, 100 generations sit at 999.0; it must report no solved generation, a best fitness of 999.0 and a last-field value of 99. In the second, the same run has 1000.0 only at index 99; it must report solved at 99, with 1000.0 and 99. Together these pin down the exact-maximum comparison and rule out an off-by-one at the final generation.